Uploads through a proxy sometimes fail with "Operation timed out: the answer took longer than N seconds after the request" while the server is still receiving the body. The proxy takes the upload faster than its onward line carries it. Our end sees every byte acknowledged and starts the answer limit too early. On a slow office line a large recording can then fail on every retry. The answer limit should only start once the whole body could really have reached the server, so proxied uploads on slow lines go through and direct connections behave as before.

Today `on_progress` does the pacing itself, through a `Pace` struct in this file. It asks the kernel, with SIOCOUTQ on the socket it finds in the `SocketBook`, how many bytes the peer has not acknowledged yet. Any progress counts as movement: download bytes, upload bytes, or a falling unacknowledged count. The answer clock `answer_from` starts as soon as `ulnow >= ultotal` and the queue is empty, or once a final status has arrived. After that, `answer_s` seconds end the transfer with the AnswerLate message.

On a direct connection the peer is the server, so an empty queue really does mean the server holds the request. Through a proxy the peer is the proxy. It acknowledges bytes as soon as its own buffer takes them and then forwards them at the speed of its uplink. Our queue empties long before the server has the body, the answer clock starts while the upload is still going on, and a slow line turns into a false "answer late". The stall check is not the problem here, because the proxy keeps acknowledging. Only the start of the answer phase is wrong.

We cannot see the far side of the proxy. So I plan to use a floor taken from the request: the answer clock starts no sooner than the whole body could have crossed a line of `slowest_line_bytes_per_s`. The `HttpRequest` field sits next to `answer_timeout_s`, and 0 means the clock starts at once, as it does now. The pace also needs to know `through_proxy`, so that direct transfers keep the current rule. I considered just making the answer timeout longer for uploads. But that would weaken it on every direct connection and still depend on file size. A floor that grows with the body size, and applies only through a proxy, fits the actual cause. A final status that arrives early should probably still start the clock, because the server has then answered whatever the line was doing.

The pacing code is growing, so I want to move `Pace`, the socket book, `endpoint` and `unacknowledged` into their own unit, pace.h. `on_progress` then shrinks to a single `step` call, and the messages for a stall or a late answer come from `why()`. With that, the socket, ioctl and inet headers leave this file. `failure` and `TransportError` move to failure.h. The header that defined `TransportError` includes failure.h instead, so its users keep working. The `not_sent` helper in the API client probably belongs in failure.h too, since it only maps a `TransportError` to an `AppError`. I still need to check every other user of these names. The API client has to carry a new `upload_slowest_line_bytes_per_s` option into `upload_attempt`, and `send` sets both new pace fields next to `stall_s` and `answer_s`.

Edge cases: `ultotal` can be 0 or unknown, for example with a streamed body. Then there is no size to build a floor from, and the existing rule has to stay as it is. If the unacknowledged count cannot be read, `delivered` stays false, as before. Rounding in the floor must not let the clock start before the body has crossed the line. The stall limit keeps working while the floor is pending: the proxy acknowledging bytes still counts as movement, and that stays right.

For tests, the fake CONNECT proxy needs a mode that buffers the client's bytes up to a limit and forwards them at a fixed rate, with `pace_uploads(buffer, rate)`. One test should send an upload whose body fits the buffer but takes longer than `answer_timeout_s` to cross the paced line, with `slowest_line_bytes_per_s` set at or below that rate. The upload must succeed. The same setup with the field at 0 should show the old early timeout, so the floor is what makes the difference. A direct upload has to time out on a late answer exactly as before, with the same message text.